A painter who types an own recipe, or imports one from a CSV file, can enter an amount that is not a number at all. Such an amount can also be a huge slip, such as millions of grams per 1000 g of base. Both should be rejected with a clear reason. The CSV import should report the reason in lower case, tied to the row rather than a line number.

The own-recipe header already lists problems for empty, negative, over-precise and too-large amounts. It has no problem for text that is not a number, and it names no limit for "too large". I am adding kLargestOwnAmount, a million grams per 1000 g of base expressed in thousandths, and CheckLine compares against it with a strict greater-than, so exactly the limit passes. kNotANumber covers anything that is not digits with one comma or point. It also has to count as a line problem wherever line problems are listed.

DescribeProblem names the line, which suits the editor but reads oddly inside a CSV error that already names the row. So I am adding OwnProblemReason, lower-case and without the line number, and the CSV reader can use it for its reason. DescribeProblem should probably be built on it so the wording stays in one place. Tests should cover an amount at exactly the limit and one thousandth above it, letters or two separators giving kNotANumber, and the row-level CSV message text.